The USB driver keeps its own stop request, stop event and call gate for the run, while the shared frame layer is taking over starting and stopping the run for every transport. The HID reader side should follow that shared run, so that a stop seen anywhere in the driver is the same stop. Its receive side should also stop finding out about new data or a lost device by polling. When the reader queues received bytes, or when the device is lost, the receiving side should learn of it promptly, so frames arrive sooner and reconnects start at once.

Today the reader code reads its stop state from the USB lifecycle struct. discover_device checks `life.stop_event`, reader_thread takes the same event as its wake-up on stop, and the loop breaks when `life.gate.closed()`. Those fields are leaving `lifecycle_state`, because the run is now owned by the shared frame run module. So the reader has to ask that module instead: `run_stop_event()` gives the event and `stopping()` says whether a stop is under way. The serial transport already uses `stopping()` like this. I keep the rule that the reader does not start when there is no stop event, since without it op_exit could not wake the reader. Only the source of the event changes.

The other half is waking the receive thread. The header now says that while a reader runs, the receive thread waits for a wake-up, bounded by `READER_WAKE_BOUND_MS` in case a wake-up is lost. So every place that gives the receive thread something to do must signal it. The first is the data branch of reader_thread, right after the bytes go into `rx_ring_put`, and the wake must come after the ring is filled, never before. The second is reader_failed, after `mark_lost()`, so the receiver sees the lost handle and reconnects without waiting out the bound. Status reports only update `device_flags`. I don't wake there, because they carry nothing to receive. I'm leaning on `wake_receiver()` being declared somewhere this file already reaches. That still needs a check, as do its own guard against a missing event and the reasons `reader_failed` is reached from.

Tests should check several things. A stop started by exit is seen as `stopping()`, and a fresh init after it leaves `run_stop_event()` non-null, which the race test now checks. Frames keep flowing afterwards. Unplugging the device should lead to a reconnect well within the bound rather than after it.